The message for a pixel whose colour index is past the end of the colour table is written twice: once for BMP files ("the bitmap's color table") and once for PNG files ("the PNG file's palette"). The two copies can drift apart in wording or argument order. There should be one shared phrasing, with only the name of the table differing, so both formats read the same way.

Right now bitmapIndexPastTable and pngIndexPastPalette each build the full string: the path, crlf, then "The pixel at %1, %2 uses color %3, but … holds %4 colors." filled in with x, y, index and entries. The only difference between them is the noun phrase naming where the colours live. That duplication is the problem. Any later edit to the sentence has to be made twice, and the chained .arg() order is easy to get wrong in one copy.

I'm pulling the sentence into a file-local static helper that takes the path, the table description, index, entries, x and y. The phrase is passed as its own argument and slotted in as %4, so entries moves to %5. Both public functions keep their signatures and just pass their phrase, so callers don't change. I'm substituting the description through .arg() rather than concatenating two literals. That keeps the template in one piece and lets the argument order be read straight off the placeholders. Since the phrase is a fixed literal and not user text, it can't contain stray % markers that would upset the later substitutions. The output text for both formats should come out byte-identical to today's. A test should compare each function's result against the exact old strings for sample coordinates.